The drawing canvas sometimes leaves tools stuck mid-gesture. Holding a key such as Space or Shift sends the tools a stream of key-downs where they want one press and one release. When a click opens a dialog, the dialog takes the mouse release, so the canvas never learns the drag ended. A key released while another control or window has focus is never seen, so the tool thinks it is still held. Tools should get clean, paired events in all three cases. Separately, the canvas must be placeable inside panels without a frame or keyboard focus.

Today every canvas gets a sunken panel frame and click focus. A left press reports LeftDown and a left release reports LeftUp. Every move reports MouseMove. Key presses are all reported, auto-repeats included. Only key releases skip auto-repeat, following the older idea that a held key should repeat its key down. On Qt a held key repeats as a release and press pair, both marked auto-repeated. So the canvas forwards a KeyDown for each repeat and nothing else, and tools that track Space or Shift as held get repeated presses. The fix is to drop auto-repeated presses the way releases are dropped already, so a held key becomes exactly one KeyDown and one KeyUp.

The lost release happens when the LeftDown handler opens a modal dialog and the matching release goes to the dialog. I could grab the mouse, or watch releases through an application-wide event filter. Both reach outside the widget and fight with the dialog for input. Instead I'll record that the left button is down in a flag on the canvas. The next time a mouse event reaches the canvas and contradicts that flag, I'll emit the missing LeftUp first. That covers a new left press while the flag is still set, and a move whose buttons no longer include the left one. The synthetic LeftUp takes the current event's position and modifiers, with no buttons and key 0. A real left release clears the flag, so a normal click never produces the synthetic event. Moves made while the button is still held leave the flag alone.

Keys released while another control or window has focus never reach the canvas, so the tools can't know a modifier or Space was let go. Overriding focusOutEvent (after calling the base class) lets me report a new FocusLost event with the cursor position and current buttons. Its modifiers come from QApplication::queryKeyboardModifiers, so they reflect the keyboard's real state rather than a stale cached one. ControlEventType needs that new value, and the tools probably need to treat it as "release whatever keys you thought were held". That handling still needs a look on their side.

For the frameless use, the constructor takes a borderless flag that picks NoFrame and NoFocus. The header needs the new parameter, probably defaulting to false so existing callers keep their behaviour. It also needs the held-button flag, the helper that reports a lost release, and the focusOutEvent override. A borderless canvas never takes focus, so it never sends FocusLost. That seems right for a canvas that only takes the mouse.

Tests should pin down several things. A press, three auto-repeated release/press pairs and a final release yield exactly KeyDown then KeyUp, all for Space. Moving focus from the canvas to another control yields a single FocusLost for the canvas's id. A press with no release, followed by hover moves and further presses, yields a LeftUp before the first move and before the second of the later presses. The existing test for releasing Shift should keep checking that the modifiers drop to zero, without the auto-repeat part it used to bundle in.